The script runner and the benchmark app session each carry their own identical private helper. It saves the current working directory and restores it on exit, because running the program makes its run directory current. This duplication should go. Both places should share one helper from the platform layer, so the restore behaviour lives in one spot and stays the same everywhere.

Right now ScriptRunner::Run and AppSession::Run each declare a local WorkingDirectoryKeeper from their anonymous namespace. Its constructor takes getcwd(nullptr, 0), copies the result into a string and frees the buffer. Its destructor calls chdir back to that string if it is non-empty, and it ignores a failing chdir because the callers use absolute paths. Copying is deleted. The two copies differ only in their comments. This is plain duplication, and a third runner would likely copy it again. The platform layer already wraps process-level concerns, so I put a CurrentDirectoryKeeper into platform/process.h and have both Run methods declare it in the same spot. The restore then stays scoped to the whole Run body.

The shared class has to keep the current semantics exactly. That means it does nothing when getcwd fails, it restores quietly in the destructor without throwing, it tolerates a directory that has since vanished, and it is non-copyable. Both files then drop their local class and include platform/process.h. Their includes for getcwd/chdir and std::free probably become unnecessary, and I should check that. A test should change into a temp directory, construct the keeper, chdir elsewhere, and confirm that leaving the scope restores the original directory.